The command-line prog and stationsim commands and the pty tests open a named device through a separate device-port class, while the channels use the port-map-based serial port interface. Serial-port handling lives in two places. One class should serve both cases, so that opening, errors and line control behave the same everywhere.

Today SerialPortIo holds a PortMap and asks it for the device of each port number in open and exists. When there is no device, the error uses the map's display text. The command-line prog and stationsim commands and the pty tests need every port number to map to one path, so they use DevicePort, which takes a function from number to device name. I want a single class. SerialPortIo will store a function from number to device string. Its PortMap constructor wraps the map in a lambda that calls device, and a second constructor takes the function directly.

Because of that, the no-device error can no longer use the map's display text. It becomes "COM " plus the number. This changes the message that map users see, so I should check anything that matches on the old wording. The callers switch to SerialPortIo with the header include changed. DevicePort probably goes away once nothing uses it. The pty tests should still pass unchanged. A test should pin down that an empty device name fails open with the new message and that exists goes through the function.